In LoadData, a quoted file name written with a blank after the comma, as in `0, "A.DAT",1`, is rejected with "Variable not declared". It should be read as the file A.DAT, the same as when there is no blank. The undeclared-variable messages these disk statement tests check should also say which name is undeclared.

Today WithoutOuterParentheses hands each operand that does not start with `(` on exactly as it was split at the commas. A leading blank therefore stays in place, and ` "A.DAT"` does not start with a quote. The quoted-name check misses it, and the operand falls through to variable lookup, which explains the current test expecting "Variable not declared". I am trimming the operand before the parenthesis check instead of special-casing quotes in QuotedFileName. That way a blank before `(` or before a variable name is dropped in the same step. A blank belongs to no operand, so trimming cannot change what an operand means.

The test for the spaced quoted name no longer makes sense as an error case. I am replacing it with `0, Q ,1`, which keeps a blank on both sides of an undeclared variable. It must report "Variable not declared: Q" with the name trimmed, and the `0,Q,1` case is updated to name Q the same way. The FA(I) case still matches on the plain prefix, so I leave it alone.